Two things are wrong when an operation runs on its own thread. First, when the operator stops an operation, the log ends at "Operation stopped by the operator". It does not say where the stop landed, what the chip now holds, or that the board was reset. Second, a question box such as the safety question can sit open on the operation's thread. Meanwhile the window treats that wait as running time: the clock keeps counting, and the Stop button and progress line show as if work were under way. The operator needs an honest account of a stop, and a display that does not count time spent waiting on them as operation time.

The stop test in OperationThread checks that the last log line is "Operation stopped by the operator". The stop is now meant to leave a fuller record. The stop line comes first, then a line giving the address where it stopped and the chip's state, then "Board reset, programming voltage off" as the last line. So this test can no longer anchor on the last line for the stop message. I'll check the message where the failure is kept, app.lastFailure, and expect the board-reset line at the end. The existing checks stay as they are: outcome Failed and CE/OE inactive. The stop-request and window tests check the middle line in detail, so this thread test does not need to.

The box waits on the operation's thread, because the dialogs service is called from there. The window cannot see that a question is open. So the operation has to publish it through the same snapshot the window already reads. That means a flag for "asking the operator now" and a running total of seconds spent asking. Pausing the clock inside the window alone would not work, because the window has no way to know. I expect the operation to put something of its own in place of app.svc.dialogs while it runs, probably a wrapper that times each box. That raises an edge case: the caller's dialogs must be handed back when the operation ends. Otherwise a test or the UI keeps talking to a stale object.

The new test uses a ScriptedDialogs subclass that sleeps 50 ms only on "Safety Question". It writes a 64-byte image and opens it so that Program is enabled, then fires Program and joins the runner. It pins down three things. The final published snapshot must no longer show a question open. The seconds spent asking must be at least 0.05. And app.svc.dialogs must be the test's object again. The test needs the thread, chrono and binary-file headers.